Typing "?" at the console has no benchmark. Nothing shows whether help costs only what it prints, or whether it slows down on a very long typed line or after megabytes of earlier output, which is where a console that rebuilds its text would bog down. I want benchmarks that pin this down: help on a 32,000-character line should cost no more than 32 times help on a 2,000-character one, with the per-character cost within twice. Help after 16 MB of earlier output should stay within four times, and within 0.5 ms, of help after a few lines.

The benchmark file times one typed line through the console, keys, interpreter, executors and the rewrite of the console text, against a median budget of 0.5 ms. Its typed-line benchmark runs at 200 and 4000 earlier lines. Nothing measures "?". Help is different: it appends a list of choices and then the line typed so far after the existing text. It should cost what it prints, linear in the length of the typed line and independent of how much text came before. If help ever copies or rescans the whole console text, that would only show up with a huge buffer. Whether the current help path does that still needs a look. The benchmarks are meant to catch it either way.

I want two measurements. The first is "?" after "show " plus N letters in privileged mode, at 2,000 and 32,000 characters. A 16-times-longer line may cost up to 32 times as much. A counter of time per character, built from the range with the iteration-invariant-rate and invert flags, should stay within a factor of two between the two sizes. The second is "?" after "sh " at the user prompt, once with no earlier output and once below 16 MB of it. It should cost within four times the small case and under 0.5 ms. I am putting these budgets in the file's header comment next to the existing one.

Producing 16 MB of earlier output by typing real commands would make setup slow and depend on what the simulator database prints. A cleaner route is to subclass the console's command port and override ExecuteCommand. For the line "long output" it fills the session's response with the requested number of bytes and marks the command as found and enabled. Every other line goes to the base interpreter, so "sh ?" still gets real help. This depends on the terminal accepting a port through its constructor. I need to confirm that overload exists and pull in the command port header.

Both benchmarks share a helper that runs the open step, then times one "?" per iteration. Each "?" appends its list, so the text keeps growing. Left alone, the buffer would drift far past the size the benchmark sets and the large case would measure something else. So every 100 helps I reopen the console with timing paused. The open step calls Open, presses Enter, and rebuilds the state. That means "enable" plus the long line, or "long output" only when the byte count is above zero, then "sh ". I also need a helper that types raw text key by key without Enter.

A fast wrong answer must not count as a pass. After each "?" I check that the text grew and that it ends with "\r\n" followed by the prompt and the typed line, then a final "\r\n". For the long line that is "R1#" plus the typed text, and for the output case "R1>sh ". If either check fails, the benchmark reports a skip error and stops. A help that printed nothing, or lost the typed line, would fail here instead of looking quick.

Units are microseconds for both, with arg names "chars" and "bytes" so the reported ratios are easy to read. The benchmarks should hold the scaling described above: linear in the typed line and flat in the earlier output. They assert correctness on every iteration, while the timing ratios are budgets for whoever reads the results.